Emptying the Trash through the desktop's file manager can hang forever when the desktop's trash service is gone, and the app then waits with it. The attempt should give up after a bounded time and report a clean failure message, not whatever partial output the stuck tool printed.

Today emptyWithFileManager runs `gio trash --empty` through Shell::exec with no time limit. If gio hangs because the desktop's trash service is gone, we block indefinitely. When it fails, we return the trimmed output, or a generic "The file manager couldn't empty the Trash." if the output is empty. I'll have the function take a std::chrono::milliseconds limit and pass it to Shell::exec. I'll also check result.timedOut before using the output. A hung gio may already have printed a fragment like "Emptying", and echoing that back as the error would read badly. On timeout the function returns the generic message instead. Callers now need to supply a limit, so each call site still needs a look.

The test replaces the fake gio with a script that echoes and then sleeps 60 seconds. It calls emptyWithFileManager with a one-second limit and expects the generic message, which proves the limit stops the tool and that the partial output is dropped. That test sits in a test that currently bails out early when running as root. So I'll turn the root-only early return into an if-block, which lets the timeout check run for everyone.